Feathered seams on small tiles of the three-fold and six-fold groups (P3, P3LM, P6) come out broken. When the feather is only a few pixels on a cell of around fifty pixels, the blends shrink to a pixel or less. On a nearly hexagonal integer lattice, each turned copy puts its seam a fraction of a pixel off, so the steep blend turns that offset into a visible jump and the tile loses its rotational symmetry. Narrow feathers on small picks should still give tiles that keep their turns.

In P3LMGenerator::Generate, one feather width drives everything. fu and fv are the feathers, and hu and hv are their halves. The halves set where the FeatherSource reads into the cell, how the turned source point is mapped back into lattice coordinates, and the fold's sourceShift. The full widths set the band half-width w = 0.8 * (fu + fv). On an integer lattice near hexagonal, the rotated copies' seams disagree by a fraction of a pixel. With a blend about a pixel wide, that disagreement is most of the ramp, so the seam shows a jump.

Two different things use the feather, and they must not be widened together. The source read depth defines where a copy's pixels come from. If it moved, the geometry of every copy would shift. I keep it at half the feather as su and sv, and use them for the FeatherSource, the back-mapping after RotatePlus120/RotateMinus120, and sourceShift. Only the blend widths fu and fv, with hu and hv, get widened, through a shared helper next to ThirdOfAPixel. The helper gives zero for no feather. Otherwise it takes the larger of the feather and a floor of about two pixels (eight times ThirdOfAPixel), with that floor capped at a quarter cell. Large feathers are therefore unchanged.

The same split has to go into P6Generator and P3Generator. In P3, the six-copy corner triangles should be built from source points at the widened band ends, not from raw frame coordinates. A test should generate P3, P3LM and P6 tiles from small picks with feathers of 5 to 10, at angles 0 and 30, and check that the group symmetries still hold.